A package whose configuration entry claims a huge size, close to 2 GiB, makes the self-extractor try to read all of it into memory at start-up. The process then dies for lack of memory instead of reporting a bad package. A configuration is only a few lines. Anything over 1 MiB should be refused with a clear read error before any of it is read.

Today LoadConfig goes through FAttaches looking for the configuration name. It seeks the package to the entry's StartPosition and copies entry.Size bytes into a TMemoryStream. Nothing bounds that size, so a package that declares an entry of almost 2 GiB makes the memory stream try to grow that far, and the process ends from want of memory. The fix belongs just before the copy. I check entry.Size against a constant limit of 1 << 20 and throw EReadError with the message "The configuration config.txt is larger than 1 MiB". That is the error class the constructor already uses for malformed payloads, so callers handle it the same way. The test is strictly greater-than, so exactly 1 MiB is still accepted. I prefer this to reading in chunks up to a cap, because a configuration really is a few lines and a clean refusal is simpler. The header comment on TSfxInfo should say the constructor also raises for an oversized configuration.

The test should build a package with an ordinary entry plus a configuration entry whose declared size is 1 MiB, 1 MiB + 1, or 0x7FFFFFF0. It writes one byte at the end of the declared region so the file really has that length while most of it stays a hole. It then checks that the first case loads with FileCount 2, and that the other two raise EReadError with the exact message.